The kernel differential tests lean on more than the behaviour they exist to guard. They need `set_kernel_path` to report which path it actually chose, and a separate test checks the CPU with compiler builtins to decide which path should be the default. The main diff test also calls the simulator's right-hand side and single RK4 steps directly and compares them with the reference kernel. These tests should check only that each kernel path gives bit-identical results to the plain reference for the sparse products and for whole runs, so they do not break when those internals change.

Right now `PathScope` saves the current `kernel_path()`, calls `set_kernel_path(path)`, and keeps the return value so `selected()` can report which path the call really chose. Only `BothPathsRunOnThisMachine` uses `selected()`. That test checks `__builtin_cpu_supports` for avx2 and fma under `VESK_HAVE_FMA_PATH` and asserts that `default_kernel_path()` is the fma path on such a machine. It then checks that a nested scope selects the default and that the outer baseline scope's path comes back once the inner scope ends. Inside `FastKernelsMatchThePlainOnes`, one block per shape builds a `Simulator` and a `reference::Kernel`, compares `sim.rhs` with `ref.rhs`, and then runs five `step_rk4` calls on each and compares them bit for bit.

These are the pieces I want the tests to stop depending on: the return value of `set_kernel_path`, `Simulator::rhs` and `step_rk4`, and the reference kernel's matching methods. They are probably changing or going away in the rest of this work, and I need to check each one. I am dropping them rather than adapting them. What matters to users is that whole runs and the sparse products agree across paths, and those comparisons stay. Any difference in the right-hand side or in a step would show up in the run comparison anyway, though it would be harder to trace back.

`PathScope` becomes a small struct that saves the old path, sets the new one, and restores the saved path in its destructor. It no longer uses the return value of `set_kernel_path`. Its comment now says the path is selected only where the processor has it. On a machine without fma, the fma iteration therefore probably runs on the fallback path, and the comparisons still hold. The CPU-detection test goes completely. Nothing else in the file calls `selected()`, so removing it should not break anything. The block that used `rhs` and `step_rk4` is self-contained inside its own braces. Removing it leaves `net` and `h`, which the clamp and run code below still uses. I update the comment on the diff test so it lists only products and whole runs.

The tests should still pin down that, on every entry in `paths` and every shape, the CSR, sliced and in-place products and the full runs with clamps and inputs match the reference bit for bit. After the change I need to check that `reference::Kernel` and the headers used only by the removed block are not left as unused includes.